The main window has no Program menu, no program-options panel, no Program/Fuses/CALIB buttons and no tip line under the chip area. Both editions need these: Erase, Blank Check, Read, Verify, the program-and-verify items for ROM, EEPROM and FUSE/ID, CALIB, Edit Buffer, the fuse and serial-number windows, Auto Program and the chip-in-socket time setting. Each needs its own caption in English and in Chinese, so the English edition reads as English, with its usual & accelerators, and the Chinese edition reads as Chinese.

The English text lookup is a switch over AppText that returns a QStringLiteral per id. The upgrade-related ids there return an empty QString, and anything unmatched falls through to an empty value. The window is gaining a Program menu, an options group, toolbar-style buttons and a tip label, and each widget takes its caption from an AppText id. Every new id therefore needs an entry here and in the Chinese lookup. Without one, the widget comes up blank, and the compiler probably also warns that the switch does not handle every enumerator.

The captions follow each edition's own wording rather than being literal translations. The English menu uses "&Program" both for the menu title and for the item that programs by the options. The Chinese edition gives that item a longer label, "按编程选项编程". The Chinese FUSE/ID menu item and the matching option also differ from each other ("写入ID及配置位" and "写入ID+配置字并校验"). The English option "Write finish again verify once " has a trailing space, and I keep the strings exactly as the edition presents them. The two tip lines also say different things: English points to Option, then Download operating System, and Chinese points to the hardware-upgrade instructions under Help. Menu strings keep their ampersands, except the chip-in-socket time setting, and the options and buttons go without them. I put the ids in a plain lookup so the window code never needs to know the edition, and I avoid scattering literals through the window code.

Tests should check the tip label (Label12) against the full text in each edition, character for character, along with the Auto Program button's caption in each edition. The old menu-title check goes away because the menu bar now has more menus. The Chinese lookup changes alongside this one, and the window header's new build_* functions consume these ids.